When a project is renamed, its songs can briefly vanish from the list. After the daemon replies, it restarts itself with the new configuration. Until it is back, it still reports the project at its old folder with no files. Any refresh in that window, such as one from a file watcher, shows the project empty. The songs should stay on screen throughout the rename, and the project should then appear under its new name.

Today renameProject, on a ProjectRenamed reply, sleeps for options_.renameSettle and then calls refreshAll. Nothing stops another refresh from running during that sleep, though. doRefreshAll only checks that connectionState_ is Connected, and the connection probably still counts as connected for a while before the daemon drops it and restarts. So a status request sent then gets the stale, empty listing. The repos are replaced with it, and reposChanged fires with an empty fileStates. I'll add a restartAwaited_ flag that is set on the rename reply. doRefreshAll returns early while it is set. The flag is cleared in two places: in onConnectionReport when the connection comes back, since that reconnect path refreshes anyway, and after the settle in renameProject, just before its own refreshAll. Clearing on either means the first of the two unblocks refreshing, and neither can leave it stuck. I prefer this to dropping repos or comparing paths, because it stops the stale query from being sent at all. A cancelled lifetime returns before the flag is cleared, which is probably fine since the state is going away.

The test sets renameSettle to 1500ms, so the settle outlasts the restart as it does in use. It writes one song, renames, and calls refreshAll 200ms later to stand in for a watcher event. It then checks five things: the rename returns true, the state is Connected again, the repo ends up named "Album", it still has one file state, and no reposChanged ever showed a repo with empty fileStates.